The web options header exposes a usage-text constant for the listener flags that apparently nothing needs anymore, and the test upload routes still carry a narrow-receive-window switch that seems unused. Please drop this leftover surface so the header and test helpers stay lean.

Today the header declares SplitDaemonArgs and split_web_options, plus an inline constexpr kWebUsage that spells out the --listen, --allow-host, --upload-root, TLS, --head-deadline, --connections-per-source, --trusted-proxy and --base-path syntax. That constant is the only reason the header includes <string_view>. If I delete it, the implementation file probably still uses string_view itself, so it should include <string_view> directly instead of relying on the header. The test that checks kWebUsage for the --trusted-proxy and --base-path text loses those two assertions. Its checks on trusted proxies and the base path stay. Any caller that prints kWebUsage, such as a daemon's help output, still needs a look so nothing breaks.

In the upload test routes, narrow_receive_window sets a 4096-byte SO_RCVBUF on chunk PUT connections. I remove the method, the narrow_window state and the setsockopt branch, so session_put looks up the connection socket only when stall_after is set and otherwise leaves it at -1. Any test that calls narrow_receive_window has to be checked and adjusted. The remaining stall and hold tests should still pass unchanged.